The test sources don't follow one consistent layout. Include blocks list stream_capture.h out of alphabetical order, placing it before headers that should come first. Several brace-initialised call lists and long expressions are wrapped differently from how the project's formatter lays them out. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change gets buried in noise. The wanted outcome is that every test file, starting with the viewer call-recording tests, already matches formatter output, so that a later formatter pass changes nothing and review diffs show only real changes.

The viewer call-recording tests build expected sequences of recorded GL calls and compare them against what the viewer emits. Their behaviour is fine. The problem is only how they are laid out. The include group lists "stream_capture.h" right after "build_shape.h", ahead of "gl_recorder.h" and "shape.h", so it breaks alphabetical order. Several initialiser lists are also bin-packed or wrapped by hand in a way the formatter would redo. These include the seven-string return in triangleCalls, the kTwoTrianglesDrawn join, the expected list in the ViewerReshape test, and the join in the main-loop test. The same include misordering and hand wrapping appear in the recorder, reader, writer, outcome and window tests, so this is a tree-wide tidy-up and not a fix to one file.

The cause is that these files were edited without the formatter being applied, or with settings that differ from the current ones. The evident style puts one element per line once a braced list doesn't fit on a line. It packs arguments up to a fairly wide column. It sorts includes within each block. I want the source to be exactly what the formatter produces, so I'll reformat the files and not hand-edit toward a guessed style. Hand edits would drift again, and the formatter's output is the thing a check can compare against.

I need to make sure every edit here is purely textual. Reordering includes is safe only if none of these headers relies on being included after another one. gl_recorder.h, shape.h and stream_capture.h each need to be self-contained. That probably holds, because the other test files already include stream_capture.h alongside different neighbours, but I should build to confirm it. The string contents must not change at all. That matters most for the ELF-looking literal in the window test, which is split across adjacent string pieces: the formatter only moves line breaks between the concatenated literals, so the explicit length of 10 bytes still applies to the same bytes. The recorder's enumName switch gets indented case labels, and the returned names stay the same.

There are other options. I could disable formatting around these blocks, or loosen the formatter configuration to accept the current layout. Either would leave the tree inconsistent and keep the churn problem for the next person, so I'd rather conform the files. Moving whole_file.h down into the sorted local-include block in the outcome helper is part of the same tidy-up. So is dropping the stray blank line before the closing namespace.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before, with identical expected call strings such as "gluPerspective(90, 1, 1, 1000)" and the glViewport text built from the reshape parameters. The parameterised writer test names must also stay the same. Running the formatter again afterwards should produce no changes, which is the real acceptance check.